The table-driven test for the string-input dialog works but is much longer than it needs to be. It has a named row struct, separate captured variables for the title, prompt, initial text and focus, `QStringLiteral` wrapping around every string, and four separate expectations after each call. This makes the test hard to read and to extend. I want the same three cases checked, with the same strictness, in a compact form that fits the rest of the sources. Those sources are being brought into line with the project's formatting at the same time.

The test drives `askString` three times: with an empty title and an initial text, with a title and no initial text, and with a title where the user cancels. A zero-delay timer finds the modal `CInputStringDlg` and records four things. These are the window title, the `IDC_PROMPT` label text, the `IDC_TEXT` edit's starting text, and whether that edit has focus. The timer then types "x1" and clicks either 确定 or 取消. Today each row carries a `bool ok`, and the button label is derived from it. Each observation lives in its own variable with its own `EXPECT`. The behaviour under test is fine; only the shape is heavy.

I plan to replace the named `Row` with an anonymous const struct of five `QString` fields. The `ok` flag becomes the button label itself, and the expected return value becomes `r.button == "确定"`. This keeps one source of truth per row. The four observations go into a single `QStringList`, with focus recorded as `QString::number(bool)`, so true becomes "1". One `EXPECT_EQ` then compares the whole list against `{shownTitle, prompt, initial, "1"}`. A failure still prints every observed value side by side, which is arguably clearer than four separate checks. I also drop the `ASSERT_NE` on the dialog pointer and the `QStringLiteral` wrappers, and use plain literals.

Plain narrow literals with Chinese text only work if `QString`'s `const char*` conversion treats them as UTF-8 and implicit ASCII casts are not disabled. That probably holds here, since other sources compare strings this way, but it needs a check in the build settings. The empty-title row must still show the default caption 输入字符串. The cancel row must leave `text` at its initial value 旧 even though "x1" was typed. The test should keep pinning both of these down.

Alongside the test, the neighbouring sources get formatter-only edits. These are the indented access specifiers in the dialog header, the one-statement-per-line switch in `control()`, and the rewrapped `StringAsker` alias and `CShapeBar` constructor. None of them changes behaviour, so the test's expectations stay the same.